The flood benchmark measures how much of a datagram flood the window keeps up with, and how a variant setup changes that share and the sender's p99. Today the variants cover only a held status selection, log files and a hidden status bar. Two heavier paths go unmeasured: the datagram list kept open and following, and writing every datagram to a capture file. I want both available as variants, so their cost can be compared with the plain round. Each round should also confirm correctness. The list should still be following and show what it recorded. The capture should hold exactly as many packets as the log has lines.

Right now bench_flood's windowRound builds a frmMain from a Settings and floods it. It can apply one of three variant switches from Setup: hold, files and hideBar. It then counts "Receive " lines in the status pane. runVariant alternates plain and changed rounds and prints a per-variant check string: holdText, filesText, or just "hidden" for nobar. Neither the datagram list window nor capture writing is ever exercised, so a slowdown in either would go unnoticed by this benchmark.

I add two Variant values, List and Capture, with matching bools in Setup. I parse them from argv alongside the others and extend the usage text in both the header comment and the stderr message. For list, I open the window through window->viewMenu().openList() right after show(), the same way a user would. For capture, I point settings.captureFile into the round's temporary folder. That reuses the QTemporaryDir the files variant already relies on, and I abort if the folder isn't valid, as that variant does. Driving both through the normal menu and Settings paths, and not by poking internals, keeps the measurement honest about what a real session pays.

Each variant needs its own check, so I add a ListCheck to Round. For the list, after the drain I read the table model's rowCount, the DatagramRing's end() as the count recorded, and isFollowing(). listText prints "NOT FOLLOWING" loudly if following was lost under load. Losing it is exactly what a flood might provoke. I read these only if viewMenu().list() returns a window, so the other variants stay unaffected.

For capture, the key question is when the file is complete. Counting packets while frmMain still holds the writer risks an unflushed tail. So I take the status line count first and then reset the window unique_ptr, which should close the capture. Only then do I read the file. The reset has to come after every use of status and dump in the round, and the capture block comes last for that reason. The line count is lineCount() minus one. I'm assuming the pane holds one line beyond the datagram lines, and I should confirm that against LogPane before trusting the "(DIFFERENT)" flag.

I count packets with tshark, not a pcap parser of my own, because an independent reader is the real test that the file is well-formed. I locate it with QStandardPaths::findExecutable and discard stderr. I run `-T fields -e frame.number` and count newlines while draining stdout with waitForReadyRead, so a large capture can't stall on a full pipe. If tshark is absent I return -1 and captureText says the capture was not counted, so the benchmark still runs without failing. A truncated or malformed file would show up as a packet count below the line count, and the round flags it as DIFFERENT.

To confirm it works, I run list and check that rows match recorded and that following holds. I run capture with tshark installed and expect equal counts, then without tshark on PATH and expect the missing message. The printed share and p99 ratios then show what each path costs relative to the plain round.